Paragraph edits in a lesson cannot be undone today. A mistaken delete or a bad boundary change is permanent unless the learner throws away all their work. There is also a problem with saving. A learner who edits a server lesson they have no right to edit gets no way to keep those edits. They should be able to write the recording and paragraphs into a folder of their choice as their own local lesson.

Undo and redo should cover every paragraph edit made since the lesson was loaded. The modified indicator should clear again whenever undo brings the paragraphs back to the state that was last saved.

Today every tree change goes through one of two routes. Whole-tree rebuilds go through ReplaceParagraphs, which brackets the change with BeginReset/EndReset for observers. The per-paragraph operations are NewParagraph, ApplyEdit and DeleteParagraph, and each of them just sets infoModified_. Nothing remembers earlier states, so there is nothing to undo to. The modified flag is a plain bool. SetInfoModified only assigns it, and SaveLesson and UploadInfo clear it directly, so the flag cannot know that an undo has returned the tree to its saved contents.

For undo I want the simplest representation that restores the tree exactly. The *.info serialisation already round-trips the tree, so each step can be a snapshot of SaveToStream into a MemoryStreamClass, and a restore can be LoadInfo from those bytes. The alternative is per-operation inverse commands. That would mean writing inverses for bound propagation, deleted subtrees and arbitrary bulk changes, and any of those could drift from the real effect. Snapshots also handle the arbitrary lambdas passed to ReplaceParagraphs for free. A separate history object, LessonHistory, holds the states and a saved marker. RecordStep pushes a snapshot and marks the info modified only if the history reports that something actually changed. Restore reloads the tree and then sets infoModified_ from whether we sit at the saved position.

The reset bracketing must stay reusable without recording a step, so I split it out. ResetTree is the bare bracketed change. ReplaceParagraphs becomes ResetTree plus RecordStep, and it records even when the change throws half-way, because a partially applied change has still altered the tree. Loads must not become undo steps; they should wipe the history. So DownloadLesson, DownloadInfo, LoadInfoFile, StartLesson and OpenLocalLesson use ResetTree and then RestartHistory. ClearLesson splits the same way. Without audio it is an ordinary undoable clear. With audio the lesson is gone, so the history restarts too. Every place that clears the modified flag after a save goes through SetInfoModified(false), which now also marks the current history position as saved. SetInfoModified(true) marks it unsaved.

Saving changes shape as well. MaySaveInPlace holds for a local lesson or when mayEdit_ is set. If it is false, SaveLesson asks a chooser callback for a folder and saves as a local lesson. It now returns false when the learner cancels, and ConfirmReplaceLesson passes that result on instead of assuming success. It also passes MaySaveInPlace to AskBeforeReplace so the prompt can offer a save-as choice. The chooser is injected as a std::function because the document must not depend on the UI. The form installs it and has to clear it in its destructor, since the lesson outlives the window.

SaveAsLocalLesson needs care at the edges. It requires audio and a real directory. The file name comes from the title with separators and control characters replaced, and with leading dots and spaces stripped; if nothing is left it falls back to "课程". It never overwrites an existing file. It tries "name", then "name (2)" and so on up to 1000, checking both the .mp3 and the .info, and throws if every number is taken. The audio is written through FileReplacement. After that the document becomes the local lesson: localInfoPath_ is set, lessonId_ becomes "-1", mayEdit_ is true, the title comes from the file stem, and the info is marked saved.

Tests should pin down exact byte equality of the tree after undo and redo for each edit kind: new after, new child, widening edit, delete of a section with its sentences, and a bulk change. They should check the modified flag at each step, that undo emits exactly one reset to observers, that redo fails at the end of the history, and that undoing past the initial sections empties the tree. A second test should check that saving moves the clean point and that a load clears the steps.